The projector can only use single pictures (BMP, DIB, EMF, GIF, ICO, JPG, WMF) as maps. TIFF files, including multi-page and georeferenced ones, cannot be opened at all. There is also no way to keep a session: Open offers only MRJ and ULJ projection files, and Save and Save As do nothing for a projector document. Users want to load a TIFF as a map, browse its pages, and write a chosen page out with its georeference. They also want to save the whole projection setup as a work space and reopen it later, without rebuilding their reference points each time.

Today the document recognises picture kinds through `IsPictureKind`, which accepts the range from `kKindPictureFiles` to `kKindWmf`. It loads maps through `LoadPictureMap` and loads MRJ/ULJ files through `LoadProjectionFile`. The map filter's comment says plainly that multi-page maps are not offered. Yet the header already carries `m_nOutputPage`, so a page to write was foreseen, but there is nothing to hold pages. Beyond `OnOpenWorkSpace`, only output and bitmap commands exist, so Save and Save As have no handlers.

For TIFF I'll keep the loaded pages in the document as a `std::vector<DIBSection>` in `m_Pages`. I'll add a separate predicate, `IsTiffKind`, true only for `kKindTif` and `kKindTiff` (kinds 9 and 10). I don't want to stretch `IsPictureKind` to cover them. A picture has no georeference of its own, while a TIFF page may bring one, and the view needs to treat the two differently. `OnNewDocument` should branch to a new `LoadTiffMap` before the picture check. Like `LoadPictureMap`, `LoadTiffMap` must leave the document unchanged and show a message when no page can be read.

The view has to know when it is looking at a different set of pages rather than just being told to redraw. A new set should start on its first page. An ordinary update should keep the page the user picked. Comparing vector sizes or data pointers can't tell those cases apart reliably, so I'll keep a counter, `m_nPageSetId`, and bump it in a private `SetPages` that is the only way `m_Pages` gets replaced. The view remembers the id it last showed. When the id changes, or its page index falls outside the vector, it resets to page 0 and sets `m_nOutputPage` back to 0 as well. That covers a shorter new file.

For writing a TIFF map out, the page being written must become the document's picture, together with the matrix derived from its georeference. I'll put that in `StageOutputPage`. It returns false with a message when the page has no georeference, so the output path never writes with a stale matrix.

Work spaces get `ReadWorkSpace` and `WriteWorkSpace`. `WriteWorkSpace` writes to `m_strWorkSpacePath`. `OnSaveWorkSpace` and `OnSaveWorkSpaceAs` are wired to `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`, and both go through `AskWorkSpaceName`, which returns false on cancel. The dialog title is `kWorkSpaceTitle`. Save probably asks for a name only when no path is known yet; I still need to check where `m_strWorkSpacePath` is declared and set. The Open filter gains a work-space entry ahead of MRJ and ULJ, so the filter indices used for dispatch shift and have to be updated together. The map filter also gains TIF and TIFF entries, and `kMapFilterKinds` must stay aligned with it index for index. I'm also moving the `TransformationMatrix` include to `analyzer/records`. I need to confirm that header declares the same type with the members the document uses.

Tests should pin down several behaviours:
- Loading a multi-page TIFF fills `m_Pages` and advances `m_nPageSetId`.
- A file with no readable page leaves the kind, pages and id as they were.
- A page whose pixels can't be read stays black rather than failing the whole load.
- Each filter index maps to the right kind, including TIF, TIFF and All Files.
- Writing a work space and reading it back restores the points and extent.
- `StageOutputPage` refuses a page without georeference.